Two gaps in the fault-injected save tests. When the disk fills during a save or a protocol export, the error names the file but does not reliably say why, so a user cannot tell a full disk from other failures. A protocol export on a full disk is not covered at all. Nothing tests another writer changing the file between the save's last check and the rename, whether another save or a program that takes no lock. The save must not overwrite that writer's bytes, must fail with a message naming the file, and the backup must still hold the old document.

The existing full-disk test runs the save under the disk-full shim at every fault point. It checks that the file holds the old or the new document, that the exit code is 1, and that the message names the path. It never checks that the message gives the reason. In the protocol export, `Failure` builds the message from `file.errorString()`. When a plain write comes up short, Qt may have no useful text of its own, so the reason can be lost. The writer is being changed to record `errno` around each `m_file.write`, and `ReasonOf` falls back to that system error. The test should therefore require "No space left on device" in stderr, not only the path.

For the protocol I want a separate test that runs the real CLI with its `protocol` subcommand under the shim, with `TAVO_DISK_FULL_AT` set to 1, 2 and 3 in turn. I could add the protocol to the save probe, but going through the CLI also covers `ExportProtocol` and the way its error reaches stderr. Each run must exit with 1 and say why. The target `p.txt` must not exist afterwards, because the export writes through a `QSaveFile` and a failed export must leave nothing half-written. I use `LargeMaterialFile()` so the listing is big enough to need several writes. Which of the early calls hits the data write, rather than opening the file, is not something I want the test to depend on, so I only require that every one of them fails cleanly with the reason.

The harder case is the window between the save's last check that the file is unchanged and the rename that replaces it. Another writer can get in there in two ways. The first is a second save of ours that read the file before the first save replaced it. With a lock around the check and the rename, that second save waits, then sees the file changed and refuses. I hold the first save inside its window with the probe's `save-racing` mode, which runs a shell command there. That command writes to a FIFO the second probe (`save-after`) is blocked on, so the second save starts exactly while the first holds the window. Afterwards the file must be `Edited(original, "A")` and the backup the original. The second probe must exit with 3, which is probably the probe's code for "changed on disk"; I need to confirm that against the probe.

The second way is a program that takes no lock and simply copies its bytes over the file inside the window. A lock cannot stop that. What the save can do is look once more under the lock, just before the rename, and refuse if the file changed. The test expects exit code 3, the path in stderr, the other program's bytes left in place, and a backup holding what the save had checked, which here is the original.

Besides the lock in the save itself, the probe needs the `save-racing` and `save-after` modes if it lacks them. The companion test checks that no `.lock` file is left after a save, so the lock must clean up after itself. The FIFO comes from `mkfifo`, so the test file needs the right header if it does not already have it.

The header comment should now mention the other writer, and say that after a fault the file may hold that writer's document as well as the old or new one. That is the true invariant once an outside program can win the race.